The descriptor and socket buffer module (buf_read, buf_write, the recv/send variants and buf_read_string, plus cvar.errno) builds and imports only under Python 2. It accepts only str objects, and it returns results and registers itself through Python 2-only API. We are moving to Python 3, so the module has to build, import and behave the same there. Under Python 3 it should work in place on any bytes-like object. Python 2 behaviour must stay unchanged. A failure while setting up the module should make the import fail, not go unnoticed.

Today every wrapper takes its buffer through string_region. That call checks the argument is a string, checks the offset and byte count, and returns a pointer to the region. The caller then subtracts the offset again to get the start. The native call runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and the result comes back through PyInt_FromLong. set_errno tests PyInt_Check or PyLong_Check and reads the value with PyInt_AsLong. The init function is the Python 2 form, initstrbufferc returning void. It ignores the result of PyDict_SetItemString for cvar. None of this compiles against Python 3, and a str is the wrong object type there anyway.

I'll use the shared helpers the other extension modules are moving to. The buffer acquisition becomes Region, which is taken with the same name, offset, count and access arguments and gives me start() and size(). Presumably it releases the buffer when it goes out of scope. That matters in buf_read_string, where the source is taken before the target: if taking the target fails, the source must still be let go. Results go through int_result. The GIL release becomes without_interpreter_lock around a lambda. I prefer that to the macro pair because the macros open and close a block, and I need two preprocessor branches in buf_read_string; a call that returns the value keeps both branches simple. For errno I use is_integer and integer_as_long. The existing -1-with-error check and the INT_MIN/INT_MAX range check stay as they are.

The real semantic trap is buf_read_string. Its C entry point relies on strnlen over nbytes, and on Python 2 that is fine: every string carries a terminating zero byte, so the scan stops at the string's end at the latest. A Python 3 bytearray or memoryview has no such guarantee. If the source is shorter than nbytes and contains no zero, strnlen would read past its end. I don't want to change the exported buf_read_string, because C callers depend on its contract. So I'll factor the body into a copy_string helper that takes the scan limit separately from the fill length. buf_read_string passes nbytes as both, which keeps its behaviour. The Python 3 path passes the smaller of the source size and nbytes, and writes at the target start plus offset. The copy stays a memmove, so passing the same buffer as source and target still works. The remainder of nbytes is still zero-filled.

Module init moves to the KRO_MODULE_INIT(name) form with a static ModuleDefinition. init_module_frame now returns the module, and I return through KRO_MODULE_RETURN. If adding cvar to the module dict fails, I discard the module and return null, so the import raises instead of yielding a module without cvar. The other modules get the same treatment, so the helper header probably needs a look to make sure every helper I name exists with these signatures in both builds.

Edge cases I need to cover are these. The source can be shorter than nbytes with no zero byte. It can be longer than nbytes. It can contain a zero before nbytes. A negative offset or a region past the end should still be rejected by the region check. A read-only bytes object passed as a store target under Python 3 should probably be refused, because the store access asks for a writable buffer.

Tests should pin down a few things under Python 3. buf_read_string from a bytearray with no zero byte must copy exactly its length and zero-fill the rest. A longer source must be cut at nbytes. The same buffer passed as source and target must give the expected bytes. buf_read and buf_write must round-trip through a pipe into a bytearray at an offset. cvar.errno must accept an integer, reject a non-integer and an out-of-range value, and reflect a failed call. Under Python 2 the same tests on str must still pass unchanged.